Several GUI tests start their own private Xvfb server in main() using the same hand-written routine. The page-screenshot test and the desktop-presence test both do this. Each copy searches for a free display number, launches Xvfb, waits for the socket, sets DISPLAY and the platform, runs the test under a QApplication, and then shuts the server down. Keeping these copies identical is error-prone. I want all of these tests to share one helper that does this setup. Each test should still start from its own base display number, and each should report the same result code as before.

Today main() in this test does the following. It starts at display 90 and steps past any display whose /tmp/.X<n>-lock file exists. It starts Xvfb on that display with a 1280x1024x24 screen and TCP listening turned off, and returns 1 if the server does not start within 5000 ms. It then polls for the X11 socket, at most 100 times with a 50 ms sleep between tries. It exports DISPLAY and QT_QPA_PLATFORM=xcb, runs QTest::qExec inside a scoped QApplication, and finally terminates Xvfb and waits for it to exit. The desktop-presence test has the same block with base display 120. The only real difference between the copies is that base number and the test object.

I plan to move this sequence into a shared test::runUnderXvfb in a support header. It takes the base display, argc, argv, and a callable that builds the test object and returns qExec's result. Passing a lambda keeps the test object's lifetime inside the QApplication, as the scoped block does now. The helper has to keep that ordering: the application is created after the environment is set and is destroyed before Xvfb is terminated. It must also still return 1 when Xvfb fails to start, and it should keep the lock-file probing. I am keeping separate base displays per test so tests running in parallel are less likely to pick the same display.

Once main() uses the helper, QApplication, QProcess, and QThread are no longer used in this file, so their includes come out. QFileInfo is still included here, probably because the test body uses it. That needs a check rather than an assumption. The tests themselves do not change. The thing to verify is that each test still passes under the helper and that no Xvfb process is left running afterwards.